The main window's menu bar shows two Insert menus: one for the editing commands and a second for the library placing commands. There should be a single Insert menu holding both sets of commands. The placing commands must still enable and disable correctly when the menu opens.

Right now the constructor builds the placing menu with FPlace->CreateMenu(this) and puts it in the menu bar just before the "LibraryMenu" entry. Separately, TEditCommands builds its own Insert menu named "Insert1", so the bar ends up with two. The fix is to find "Insert1" and, when it exists, append a separator and then the placing menu's actions to it. For the window to find that menu by name, TEditCommands needs to parent it to the menu bar rather than to the window. I'll change that there too. Menu("Insert1") is probably the lookup helper, but its exact search scope still needs a check.

I'm not moving the actions off the placing menu one by one. I'm keeping that menu alive and sharing its actions, because it probably refreshes their enabled state in aboutToShow. So I forward Insert's aboutToShow to it. If "Insert1" is missing, the old placement before "LibraryMenu" stays as the fallback. A test should check that exactly one Insert menu appears in the bar, that it contains the placing actions after the editing ones, and that the placing actions' state updates when the menu is opened.